The setup-window tests read awkwardly. Each test file wraps the shared window lookup in its own one-line `shown` helper, so the same shim is repeated across files. The shared checks are named by mechanism, not by what the scorekeeper sees: "becomes active" really means the window has the keyboard, and "centred" means centred on the screen. I want these tests to call the shared window checks directly, with no per-file wrapper, under names that say what is asserted. The checks themselves should stay the same, so the tests keep pinning down the same behaviour and simply read more plainly.

This file defines a private `shown(const char* name)` in its anonymous namespace that only forwards to `shownWindow`. The test file for the start screen, question and main menu carries an identical wrapper. Beyond that, the assertions use `becomesActive` and `centred` from the shared window checks. Those names describe the mechanism. What the tests actually assert is that the keyboard goes to the window and that the window sits in the middle of the screen. The failure messages already say this ("the keyboard is the window's", "the menu is in front, with the keyboard"), so the helper names lag behind the intent.

I want a lookup named for what it answers: is this window showing right now, with null if not. I also want the two predicates named for what they promise. So I'm renaming them in the shared header, which the other test file includes as "app/window_checks.h". The new names are `shownNow`, `takesTheKeyboard` and `centredOnScreen`, and every test uses them directly. I could keep the old names and add aliases, or keep a local `shown` per file. Either way two vocabularies would live side by side, and the wrapper would get copied into the next test file too. One name per idea, defined in one place, is easier to read and harder to drift.

In this file that means dropping the local `shown`. It also means changing the calls in the parameterized SetupWindowCloses case, the period-lengths return test, the Game Setup command test and the Enter-on-return test. The assertions keep their meaning. A close still returns false because it acts as the window's way back. The window is then gone, the menu or the calling Game Setup window has the keyboard again, and the typed text is found in, or absent from, its data file under `kGame`. The window-flag check for missing close, minimize and maximize buttons stays as it is. Only the words in the calls change.

Other callers must follow, or the build breaks. The other app window test needs the same rename and loses its own `shown` wrapper. The new-game test's `centredAndActive` helper calls the test namespace functions by their old names and needs the new ones. While in the other app window test file I can also trim includes it no longer needs.

Separately, `Application` is dropping its `ending_` flag and the event filter that swallowed Close events once End was confirmed. The quit callback now passes straight into the context. Those tests live in the other window test file: the one about windows closing unasked after End, and the program-end test that leaves the event loop. They go along with that filter, which probably also makes `TempFolder`, the fakes and `QTimer` unused there. How the program should end cleanly without that filter still needs its own look. None of the setup-window tests here depend on it.

I'm adding no new behaviour, so the checks to care about are the existing ones, still passing under the new names. The tests should pin down the same things they do now. A reopened setup window takes the keyboard again on its second showing and is centred on the screen. Its close leaves it no longer shown. Focus returns to whoever opened it, whether the menu or the Game Setup window. Everything should compile with no leftover references to the old names in any test file.